The batch operations (point location, interpolation by the linear, nearest and natural methods, and clipped Voronoi cells) take a thread count. Nothing checks that the answer is the same whatever count the caller passes. A caller who raises the count from one to two should get exactly the same result: the same triangle indices, the same interpolated doubles bit for bit, and the same cell offsets and vertices. Without this, results could quietly depend on how work is split. Reproducibility matters to users who compare runs or cache results. A regression test should guard this guarantee.

The public calls delaunay2d_locate, the interpolation entry point (which the test helper interpolate wraps) and delaunay2d_voronoi_cells all take a thread count. When the count is above one, the work is probably split: queries are cut into chunks, and cells are built in parts that are then joined. Any floating-point reordering or racy shared state in those paths, or a wrong offset when joining cell vertex lists, would make two threads differ from one. Small inputs might never reach the split at all, because the code probably falls back to a single thread below some size. So the test needs enough queries to fill several chunks and enough points to give both halves real work.

I will build a Mesh from d2dtest::clusters with 3000 points and seed 91, and give it smooth values from sin and cos. For the queries I use 20000 random points in the 0 to 100 square from a fixed mt19937_64 seed, so the test is deterministic. Location results are compared as integer vectors. For interpolation I compare with memcmp rather than a tolerance, because the claim is identical bits and not closeness. A NaN outside the hull would also fail an equality compare, and memcmp avoids that. I loop over the three methods and print the method on failure. For the cells I use a box with margin, from -10 to 110. I first assert that the total vertex counts, offsets[3000], agree so the later memcmp length is valid. Then I compare all 3001 offsets and the 2 * offsets[3000] vertex doubles.

The cells structs need struct_size set before the call, and delaunay2d_cells_free must run on both afterwards. If an assertion fails early, the cells leak, but that only happens on a failing run. I will place the test next to the other Operations tests, ahead of the out-of-memory test.